When a proxy connection's upstream host name is being looked up and the look-up hangs, the connection's run waits on it even after the run has been given up. Once the run is over, the look-up should stop holding it. The connection should end quietly, the way a dropped connection does.

Today Resolve calls stack.HostToAddress(host). That either reads the host as an address directly or falls through to SockHostByName, a blocking name look-up with no way to be interrupted. ProxyHandler::ConnectUpstream calls Resolve inside a run that can be watched and given up. A stuck look-up ignores that and keeps the thread until the resolver returns. I want Resolve to take a giveUp predicate. The caller passes run.Watched().GivenUp(). When the predicate reports true, Resolve throws EIdClosedSocket, so the proxy handles it like a dropped peer rather than an unknown host. The look-up itself is left to finish on its own.

Cancelling a system look-up cleanly is not really possible, so the wait has to be abandoned instead. To do that I split the stack's parsing into AddressWithoutLookup, and only real names go to the abandonable look-up, probably HostToAddressUnless in a new host-lookup unit. HostToAddress still behaves as before for its other callers. Tests should pin three things: literal addresses resolve without a look-up, unknown names still raise as a connect would, and a hanging look-up with giveUp true raises EIdClosedSocket promptly. Every other Resolve caller needs a look for the new argument.